The retouched-BMP encode step cannot run more than once at a time. Its codec objects, error state and error message live in shared process-wide storage, and it reads its quality and tint settings from the global job request. Two encodes at once, for example on separate threads or while another codec step is running, can overwrite each other's state and report each other's errors. I want each call to be self-contained: settings passed in by the caller, the error message written into a buffer the caller owns, and library failures handled per call.

Today `encode_retouched_bmp` works on file-scope objects: the compressor, the source decompressor, their `jpeg_error_mgr`s and a `CodecProgress`. It sets a recovery point with `setjmp(RecoveryPoint)` in its own frame and keeps volatile copies of the four file handles so the recovery branch can close them. On failure it hands back a pointer to the shared `StepErrorText`. It reads `job_request.quality100` and `job_request.tint_mode` directly, and helpers such as `marked_rows` and `choose_drop_rows` read the static `source`. Every piece of that is shared, so one encode's longjmp target, decoder state or message can be overwritten by another encode or by any other step that uses the same recovery point.

The obvious quick fix is to make those statics thread-local. I don't want that. State would still be hidden, it would not let one call nest inside another on the same thread, and the settings would still come from a global. Instead I'll gather everything one encode holds into a plain struct: the per-call error-and-recovery record, both error managers, both codec structs and the four handles. It will live in `encode_retouched_bmp`'s frame, and the `setjmp` moves one frame down into a new `run_encode`. That split matters. Locals changed after `setjmp` in the jumping frame are indeterminate unless volatile, and I can't reasonably make the libjpeg structs volatile. With the struct in the caller's frame and only reached through a pointer, the recovery branch reads exactly what the library left there. So nothing in it may have a destructor, and `run_encode` must own no object either.

The outer function keeps the cheap checks. It clears the caller's text, zeroes `drop_top`, and if any handle is null it closes the open ones and copies the file-open message. Otherwise it memsets the struct, starts the call record, stores the handles, runs the encode and copies the call's text into the caller's buffer. The memset matters because the recovery branch destroys both codec objects unconditionally. Destroying one that was never created, or was already destroyed, does nothing. That covers a failure before `jpeg_create_decompress`, and also one after `clone_source_parameters` has already destroyed the source. A refused BMP writes its message into the call's text and goes through the same cleanup. `attach_codec_progress` will no longer take a separate progress object, so progress probably has to hang off the per-call state as well. I need to check that.

The helpers follow. `read_source_header` and `clone_source_parameters` take the struct, with quality passed as a bool. `marked_rows` and `choose_drop_rows` take the source decompressor explicitly. The drop-row arithmetic itself stays the same. The settings arrive as an options argument, and the error text becomes a caller-supplied `char*` instead of `char**`.

Outside this file, `init_codec_error_manager` has to take the call record, and its exit handler must longjmp to that record's recovery point and write the message into that record's text, not the globals. The header declaration and every caller of `encode_retouched_bmp` need updating to pass options and a buffer. `decode_jpeg_to_bmp`, `decode_and_compare` and the collage step need the same treatment, or they keep using the shared recovery point.

Tests should pin down several things. Two encodes running concurrently with different tint and quality settings each produce their own output, and a failing one leaves the other's text empty. A refused BMP puts its message in the caller's buffer and closes all four handles. A null handle yields the file-open message with `drop_top` at 0. A corrupt source JPEG returns 0 without crashing on the double destroy. A success returns as `drop_top` the first marked row rounded down to a whole iMCU row.